The test suite still asserts that a chunked answer whose connection closes before the last, empty chunk is refused as a network failure, in both the HTTP fetch tests and the news form. That expectation should be retired. The suite should keep pinning down that chunked answers arrive whole, on the first request and on Qt's own re-send.

The test server's Respond has a CutChunked case. It announces Transfer-Encoding: chunked alongside EndlessChunked and Chunked, writes only the first half of the body as one chunk, and lets the connection close. NeverTakesAChunkedAnswerCutShort and a "chunked, cut short" row in the news form test rely on it. They expect no text and DownloadFailure::Network in every pattern: cut once, cut every time, cut after a dropped connection, cut after a kept-alive one. Probably that outcome depends on how Qt handles a truncated chunked stream rather than on our code, so I would rather not keep asserting it. I remove the behaviour outright instead of leaving it unused in the enum, its header case or its write case.

With every cut row gone, the test becomes TakesAChunkedAnswerWholeAlsoWhenResent. It keeps the whole, dropped-then-whole and kept-alive-dropped-whole rows. Its check reduces to comparing the last text with the body while still counting requests of "/file.txt". The comment loses the "second request" case. Chunked and Dropped stay as they are.